The bare wall view test program always runs its views' web process with the toolkit's default memory-pressure behaviour, so there is no way to reproduce or study how pages behave when the web process is squeezed for memory. I want to be able to optionally pass a memory limit in MiB, a conservative threshold, a strict threshold and a poll interval in seconds on the command line. Existing four-argument invocations must keep working unchanged.

Today main accepts exactly four arguments: the page folder, the site data folder, the init script file and the monitor count. It takes the default web context from webkit_web_context_get_default and registers the "bare" scheme on it. Memory-pressure settings in WebKitGTK can only be supplied when a context is constructed, through the "memory-pressure-settings" construct property. So the default context can't be adjusted, and when the extra values are given I have to build a fresh WebKitWebContext with g_object_new. That new context has to replace the context variable before the scheme is registered and before the security manager marks "bare" as secure, so the rest of the program keeps going through the one variable. Whatever later creates the views probably uses that context too, and I still need to check that. The settings object is copied by the property, so I can free it right after construction.

I accept argc of 5 or 9 and nothing in between, so a partial set of the four extras is rejected. The usage text printed on error still lists only the four required arguments, and the header comment should describe the optional group. The setters check that conservative stays below strict at each call, so I set strict first and then conservative. Setting them in the other order could trip the check against a default value. Parsing uses atoi and atof without validation, in line with the monitor count. A test should run with nine arguments and confirm that the views load and the "bare" scheme still serves, and it should confirm that five arguments still behave as before.